The Python `to_mzml` binding can only write a plain mzML file to a real path. Users want a path ending in ".gz" to produce a gzip-compressed file, and the path "-" to write the mzML to standard output so it can be piped. Today "-" is treated as an ordinary file name, and a ".gz" name holds uncompressed content.

Right now `to_mzml` fills `ConvertOptions` with the compression level, overwrite and strict settings, then passes the path through unchanged. When overwrite is false, it calls `lstat` on the path and raises OSError EEXIST if anything is already there. The conversion layer is gaining a `gzip` option, and `OutputFile::create` now treats `mzml::standard_output_path` as standard output. The binding has to bring both forms up from the file name, so it needs to include the mzml output header.

I take the choice from the name and add no extra keyword. A name of three or more bytes that ends in ".gz" sets `options.gzip`, with the "g" and "z" matched either upper or lower case. A name equal to the standard output path skips the existence check, because an existing file named "-" in the working directory must not block a write to stdout. I check `name.size() >= 3` first so short names are not indexed out of range. Tests should cover a ".GZ" name that gives gzip output, a "-" path with overwrite false while a file named "-" exists, and a plain ".gz"-less path that stays unchanged.